Two facts about the town layout now live in the land battle's state: its destructible-building count and its key building. The buildings module still reads both the old way. Destruction weight still takes the count from the town destruction record. The key-building check still relies on a role bit on each building. Both should read the land battle's layout totals, so that there is one source of truth and the morale and capture logic cannot drift from what the layout load recorded.

Right now `Bldg_AddDestructionWeight` divides 100 by `gTownDestruction.destructibleCount` to get one building's share. `Bldg_KeyBuildingTaken` treats a building as key when its `roles` has bit `kKeyBuildingRole` (1) set. The land battle state now carries `destructibleCount` and a `keyBuilding` reference alongside the treasury and wealth totals. `TownDestruction` keeps only `total`. The markers' `KeyBuildingStands` resolves `gLandBattle.keyBuilding` instead of scanning buildings for the role bit. If buildings keep their own flag, a town could end up with the bit set on one building while the battle state names another.

So I read the count from `gLandBattle`. The count > 0 guard stays, so an empty layout still gives a zero share. For the key check I compare `&building->header` with `Obj_Resolve(gLandBattle.keyBuilding)`. That makes exactly one building key, and none when the reference is empty or no longer resolves. A null resolve never equals a real header, so that edge is handled. I drop the role constant and include the town scene state header for `gLandBattle`.

The tests must reset `gLandBattle` between cases. They should pin down that a non-key building at the threshold is not taken, and that the weight share follows `gLandBattle.destructibleCount`, including the zero-count case. Whatever still writes `roles` bit 1 or `gTownDestruction.destructibleCount` probably needs a look too.